Across the codebase, single-statement `if` and `for` bodies are written without braces, often on the same line as the condition. We want every such body enclosed in braces on its own line. The goal is a consistent style that reads clearly and avoids the classic slip where a statement added later silently falls outside the condition. Behaviour must not change.

In this file, MarkedColour falls back to searching HiddenKinds with an unbraced one-line `if`. UnmarkedColour returns White early the same way. In MarkWord, the word callback bails out with an unbraced `if (!IsSimilarWord(...)) return;`. The same pattern runs through the other sources and tests: the word table, the colour shadow, the memory and wx text surfaces, and the command tests. Some of those bodies are even split onto the next line with no braces. I am converting each one to a braced block with the body on its own line. This is purely mechanical: the conditions, returns and values stay exactly as they are.

I am doing this by hand, file by file, instead of relying on a formatter. Braces have to be inserted, not just lines rewrapped, and I want to check every site. Other files probably need a look for any remaining cases. No new test is needed. The existing suites, MarkWord's colour behaviour and the wx surface tests, should pass unchanged, which shows nothing moved.